When the data lock can't be taken for a reason other than another program holding it, the caller gets only a bare text string. The real status from settling staged work is thrown away and flattened to its reason text. Callers should get a proper status they can pass along and report the same way as other failures. The result should also be hard to ignore.

Right now DataLock::acquire fills a string field, problem, in three kinds of case. First, when the lock file can't be opened or is opened but unusable, it holds the OpenProblem text or the Unusable reason. Second, when flock fails with anything other than EWOULDBLOCK. Third, when SettleStagedWork fails, either on a read-only medium with no lock file or after the lock is taken. In that last case a full Status is already there, and we keep only settled.reason(). I'll replace the string with a Status named status in Result. The settle failures assign the Status they got unchanged. The other failures build one with Status::failure, keeping the same "KINWARD.LCK: …" wording as today. The header will include platform/status.h. I'll also mark Result [[nodiscard]] so a caller can't quietly drop the outcome.

That leaves three outcomes. The lock is taken. Or it is held elsewhere: holder is set and status stays default. Or it is not to be tried, and status says why. I'm assuming a default Status means success, so the holder case reads as "not an error". That needs checking in status.h. In the settle-after-lock path release() still runs first. Every caller that reads result.problem has to move to result.status, and should probably pass the settle Status on as-is. Tests should pin down three things: the read-only settle failure keeps its original Status, a non-EWOULDBLOCK flock error gives a failed status with the lock-file prefix, and a held lock leaves status untouched with holder filled.